Archives in formats that only a plug-in can open, such as .tar.gz, ISO images and cabinets, are always packed whole today, so ad files inside them are never cleaned. Users want to opt in to having these extracted by the shipped plug-ins, then cleaned and repacked like any other archive. The choice should persist in the settings file as PluginFormats=1. Existing setups must keep behaving as they do now, so the default stays off, and a command-line switch, --plugin-formats, should turn it on for a single run.

The settings model, TSettings, already holds a row of boolean options: DelCompressVer, LockRAR, DeleteAds, DelRarFileName, MustToFolder, SetCompressPwd, NoCompressEXE, RARToFrom, InfoTip and CopyFolder. Each is read from the [Setting] section and written back in a fixed key order. The settings tests pin down four things: the defaults when the file is missing or damaged, the rule that only a stored value of exactly one counts as true, the exact order of keys on save, and a PrintTo that makes failing comparisons readable. None of this knows about plug-in formats. The runner has nothing to consult when deciding whether a file that no signature claims, but whose extension a plug-in handles, should be packed whole or extracted.

I want a separate boolean, PluginFormats, rather than folding the behaviour into an existing option. NoCompressEXE looks related because it also controls whether something gets extracted. It governs self-extracting executables, though, and users who set it would be surprised to see tarballs and ISOs change behaviour too. CompressExt is a format choice for the output, not a policy on inputs. A flag of its own keeps each setting independent and is simple to override for one run from the command line.

The default has to be false, so that a missing or damaged Setting.ini still packs these formats whole, exactly as it does today. Loading should go through the same path as the other booleans, so PluginFormats follows the exactly-one rule: stored values that look truthy but are not exactly one stay false. I am extending the LockRAR/DelVer loop to write PluginFormats with the same stored text and expect the same outcome. That test matters because LockRAR defaults to true and DelVer to false, so a stored value decides the result in both directions. PluginFormats sits on the default-false side.

On save, the new key goes after CopyFolder and before Run. I am keeping Run last because that is where it already sits. I will check the save routine to make sure appending the key there disturbs none of the existing lines. The key-order test spells out the whole list, so it changes to include PluginFormats in that position. The round-trip test should set the flag to true along with the other default-false options, so it proves the value survives a write and a read. The test that checks for missing or damaged files should add it to the set expected to be false. I am also adding it to PrintTo's output, next to CopyFolder in the run of booleans. Without that, a mismatch on this field would print two identical-looking settings.

Outside this file, the job runner needs to read the flag. When it is on and no signature claims a file, the runner should route the file to the plug-in for its longest extension. Files that do have a signature should keep the facade's own dispatch either way. An extracted archive should also be named without its whole format extension, so game.tar.gz becomes game, not game.tar. The command-line tool needs the --plugin-formats switch, and it must override the setting for that run without writing Setting.ini.

Tests elsewhere should cover both modes on the runner, including plug-in failures and the naming, as well as the command-line override. Here, the tests only need to pin down the defaults, the loading rule, the save order and the round trip for the new field.